`track` refuses any mask document that holds more than one mask. It fails with "holds N masks (…): track takes a document of one", so a user with several masks has to split the document, track each piece, and merge them back by hand.

`track` should accept such a document and track every mask on its own, one after another. Each mask should come out exactly as it would if it were tracked alone. `--name` should track just one mask and write the others back unchanged. An unknown name should fail without writing anything and should list the masks the document has.

Right now `TrackClip` reads the document and runs `CheckOneMask(doc, …, "track", …)`, which rejects any document whose `others` list is not empty. It then checks that the one mask has keyframes and opens the clip. After that it sets up a single `EffectHost`, applies the whole document with `ApplyMaskDocument`, attaches the reader, and tracks from the mask's first keyframe up to `--to` or the clip's last frame. Every part of that path assumes one mask, which is why the guard exists.

The effect follows one shape per track, so the natural fix is to loop rather than track the document as a whole. I pick the masks to track by their position: 0 is the top-level mask and m is `others[m-1]`. The list is either all of them or the one whose name matches `options.mask`. Each chosen mask is tracked as if it were a document of one, starting from its own first keyframe, and the result is put back in its place. I considered applying all the masks together and tracking once, but then masks would influence each other. A mask's mode, such as subtract, has no bearing on what should be followed.

The results need to be combined. I will sum them in a small helper, `AddUp`: frame counts, fallbacks and reference counts add up, warnings are appended, and interruption is sticky. The first failure's outcome stands, so a later success cannot hide an earlier error. `TrackClipResult` gets a `masks_tracked` count. `from` and `to` will describe the last mask tracked, and I will say so in a comment. `TrackProgress` gets a pointer to the current mask's name so that progress lines can say which mask is running. `TrackClipOptions` gets the `mask` name, which the CLI exposes as `--name`. The reader is now only needed up front for the frame count, so I scope it there. It probably has to be reopened for each mask's track, and I need to check that the rest of the function does this.

There are a few edge cases. If `--name` matches nothing, I reuse `TakeMask` on a copy so that the error matches the other commands' wording, "has no mask named face (it has card, spot)". That check must run before anything is written. A chosen mask with no keyframes is rejected up front. In a multi-mask document the message names the mask rather than saying "the document". Masks that are not chosen keep their keyframes, name and mode untouched. Whatever was tracked before a failure midway is still written, as before.

One existing test used `track` to show that a three-mask document is rejected. That test now needs a command that still takes one mask. `overlay` does, so the test will use it and expect "holds 3 masks (outline, hole, badge): overlay takes a document of one", with no output file written.

The new test builds a document from the demo mask: a "card" mask plus a copy named "spot" with mode subtract. It tracks that document to frame 8 and compares the result with the demo mask tracked alone, which yields 9 keyframes. Both masks must match the lone track's keyframe count and per-vertex `anchor_x` values. Names, and spot's subtract mode, must survive. With `--name spot`, card keeps its original keyframe count while spot gets the full track. Finally, `--name face` must fail with the listed names and leave no output file.